When a memo's text does not fit its box, the painter clips it without any sign. Text that overflows should instead be shrunk, or cut off visibly with "…", in every output. The prepared page itself must stay unchanged.

Today MemoMalen fills the background, hands AusgabeText to MemoTextMalen and draws the frame. MemoTextMalen clips whatever would leave the memo, so names or numbers that overflow vanish silently in preview, print and PDF. MemoEinpassen already knows how to fit a text: shrink the font, else shorten the lines with an ellipsis. Painting is the place to apply it, because only there are "[Seite]" and "[Seitenanzahl]" resolved. Fitting while preparing pages would miss those, and would change the page the user sees.

I use PassendenMemoTextMalen first, since it lays the text out once both to test and to paint, and it is the common case. Only on failure do I copy the memo, set the resolved text, run MemoEinpassen on the copy and paint the result. The const Memo stays untouched. The ObjektMalen comment should say this. A test should check that an overflowing memo comes out shrunk or ending in "…" while the prepared memo is unchanged.